Every parameterised test suite carries its own copy of the code that turns a case description into a test name: letters and digits are kept and every other character becomes an underscore. The copies are written in two different styles. I want one shared rule in the test support code, so that all suites name their cases the same way and any fix to the rule lands in one place.

In this file, the RealRuntime instantiation names each installed runtime by taking the filename of its path and replacing every non-alphanumeric character with '_'. It uses std::isalnum with a cast to unsigned char, which is why the file includes cctype. The other suites do the same thing, some with a loop and some with std::replace_if. Some call an unqualified isalnum, which probably relies on a transitive include. I will put a single function, testNameOf, in the test support code and keep the unsigned char cast there, so negative char values are still handled. Suites whose parameters have a `name` field can use a small CaseName functor. RealRuntime's parameter is a path string, so it calls testNameOf directly.

This file no longer needs cctype, and the other suites can drop the algorithm include they used only for replace_if. Files that never included the support header need it added. The generated names should stay exactly as they are today. A test could check that testNameOf keeps letters and digits and maps spaces, dots and hyphens to '_'.